The test helpers and a few sources have lines that run past the project's column limit. Examples are the loop in TestLine that answers repeating texts, the one-line When and Always methods, the construction of the session in CallTest::Call, and CallTest::Log. The same happens in a socket caller, the call tests, the logon tests, the screen-length prompt and the user index search. Running the formatter over them produces a large diff, and that hides real changes in review. These files should be brought to the project's formatting with no change in behaviour.

The lines at fault are already correct code. TestLine's loop over always_ finds each text in always_unseen_, drops everything up to the end of the match and types the keys. When and Always add a pair to reactions_ or always_. Call builds a NodeSession on either the given line or the fixture's own line. Log reads the node's log file. Each of these fits on one line, but that line is too long. So the only work is to wrap them the way the formatter would. The for-header breaks before its increment clause. The short methods get their bodies on their own lines. The make_unique assignment breaks after the equals sign. Log's single return statement moves into a body.

The fix should be formatter output, not hand-wrapping. If I wrapped by hand, my choices would drift from what the formatter produces, and the next run would reshuffle everything again. The same pass touches the neighbouring files. A long snprintf call wraps at an argument, and a long Display call wraps at a plus sign. A streamed EXPECT message moves to its own line. One-line for loops over EXPECTs get their bodies on the next line. The lambda argument to Call is re-indented. Trailing comments in the logon tests are realigned into a single column. The division in FindIndexEntry breaks after its assignment. The formatter is also meant to realign comments that were already short, so that change is expected and harmless.

Nothing needs a new test, because behaviour is unchanged. The check is that the existing suite still builds and passes. The reaction loops must still consume always_unseen_ the same way, and every comparison and offset must keep its value. A second run of the formatter should then report no changes in these files.